Frame-accurate splits, cuts and merges write bare audio, so every output loses the source's tags: title, artist, cover and so on. Each part of a split should carry the source's tags with its own track number "n/N". By size, the tag should count toward the part's limit so that no part grows past it.

Today CFrameSplit::Run gets its boundaries from Parts(writer, request) and writes each piece with options that carry no leader, so the parts hold only the frames. For time or count splits I can take the source's tags once per file and hand each part tag.For(n+1, N, level) as its leader. By size it is harder. The tag takes bytes from each part, and its length depends on N, which in turn depends on how much room the tag leaves. So I reserve room for the "1/1" tag and split with what remains. Then I measure the tag for "N/N" at the count that comes out, and repeat with a wider reserve until it fits. If the whole tag never fits in half a part, I drop to texts only, and after that to no tag. MostParts then has to assume parts as small as half the limit.

In the header comment I note the tag and its size accounting, and I mark the writer-based Parts as untagged. Tests should strip the leading ID3v2 tag before comparing frames. They should also check that every part by size, tag included, stays within the limit, and that each track number reads back as n/N through TagLib.